The FLAC fuzz harness states its invariants in two styles. The write-path checks go through the small `check` helper, but the read path still spells out each invariant as a hand-written `if (...) std::abort();` block. This makes the read checks longer and harder to compare with the write checks. The header comment is also longer than it needs to be. I want every invariant in the file expressed the same way, as one readable condition per property, with a shorter header comment. The properties the fuzzer enforces should stay essentially the same, so its findings remain comparable.

Today `fuzzRead` writes the input into a memfd and runs `FLACHandler::readTags` and `readGenre` on it. It walks the blocks from `parseMetadataBlocks` and does a comment parse, serialise and parse round trip. Each property sits in its own `if` that calls `std::abort()`. The helper `check(bool)` already exists, but it is defined after `walk`, partway down the anonymous namespace, and only the write path uses it. I will move `check` to the top of the namespace so every helper below it can use it. Then I will rewrite each read-path abort as a single `check` with the condition turned into its positive form.

Negating the conditions needs care. The year rule becomes `duration >= 0.0 && (!year || (year >= 1900 && year <= 2100))`. The block rule becomes `headerOffset >= 4 && data.size() <= bytes.size() - headerOffset - 4`. For integers these are exact complements of the old tests. The duration test is the exception. A NaN duration passed the old `< 0.0` test but fails `>= 0.0`, so the harness will now abort on NaN. That is a stricter check, not a looser one, and I think a NaN duration deserves to be reported anyway. The block-size subtraction is unchanged, and it is only reached once `headerOffset >= 4` holds.

The genre check shifts slightly. Before, `readGenre` always ran after a successful `readTags`. Now I write it as `tags.genre.isEmpty() || FLACHandler::readGenre(path)`, so `readGenre` only runs when a genre was read. This states the property directly: a tag set with a genre has a GENRE entry. The cost is that `readGenre` no longer runs on inputs without a genre. If that coverage matters, I could keep a separate unconditional call, but I would rather keep the invariant readable. Any `AppError` from `readGenre` is still caught by the same try block. The round trip collapses into a single `check` comparing the reparsed list with `comments`. It behaves the same.

The header comment shrinks to one sentence that still lists the read path (the in-memory file walk, the block list, the comment parser) and the write-path guarantees: a valid layout ending in the 256-byte padding, unchanged audio and kept blocks, and the new genre. The fuzz entry point and the write half are untouched, so no other callers need to change. To confirm the change, I will run the existing corpus. It should pass as before, except on an input that yields a NaN duration.